When a band file is loaded, it is read only by the type the user chose. A GeoTIFF picked as a raw image is read as bytes and gets a descriptor written beside it, and a raw image with its descriptor picked as a raster fails. The file's own first bytes should decide the reader wherever they plainly say what the file is, and messages should be able to name the kind of file.

Today the chosen BandFileType goes straight to the loader, so a file's contents never correct a wrong pick. I want a small header check that reads the first bytes and recognises the plain signatures: TIFF and BigTIFF in both byte orders, PNG, JPEG, JPEG 2000, GIF, HDF5 and NetCDF, which go to the raster reader, and "BM", which means a bitmap. The decision rule matters. A raster signature overrides any pick other than Raster. A bitmap signature overrides only a Raw pick. When there is no signature, a Raster pick becomes Raw only if a descriptor (.txt) beside the file reads successfully. In every other case the user's choice stands. I don't override a Bitmap pick with "BM"-less data, because two-byte signatures are weak. A file that cannot be opened has no signature and keeps its chosen reader, unless it was picked as Raster and a descriptor beside it reads successfully.

I'll declare ReaderFor and FileKindText next to BandLoadOptions. FileKindText returns text such as "a TIFF file" for messages, and an empty string when the bytes say nothing. The loader still needs checking so that it calls ReaderFor before it asks for a size or writes a descriptor. Tests should cover these cases: a bitmap renamed to .raw loads as Bitmap with no p.txt written; TIFF bytes under Raw or Bitmap resolve to Raster; plain bytes picked as Raster stay Raster without a descriptor and become Raw once one exists.